The MJPEG decoder always accepts a damaged JPEG if the damage is only a warning, and it allocates pixels for whatever size the header claims. That suits live frames, but some callers need a whole, undamaged picture. Those callers also need to cap the size before memory is committed.

Today `decode` reads the frame size from the header and rejects only an invalid size. It then allocates an RGB32 `QImage` of that size and runs `tjDecompress2`. A non-zero result is ignored when the error code is `TJERR_WARNING`, so a truncated or corrupt frame still comes back as a picture. That is correct for the live stream, where one bad frame does not matter. A caller that wants a single complete photo, though, cannot tell damage apart from success. It also cannot stop a header claiming something like 8192×8192 from allocating a large buffer.

I'm adding two defaulted parameters to both overloads, `strict` and `maxSize`, rather than a second decoder, so existing callers keep their behaviour unchanged. The size check has to come before the `QImage` is built. An invalid `maxSize` means no limit, and either dimension over the limit refuses the frame. With `strict` set, any non-zero return gives a null image. Tests should check that a corrupt JPEG decodes by default but gives null under strict mode. They should also check that an oversized header gives null with a limit and without allocating.